The allow-cache tests are harder to read and to debug than they should be. When the metrics check fails, the counter names and their values are printed as two separate lists, so I have to count positions to find which counter is wrong. The concurrency test repeats a cast on every expectation and reports its counter totals as several separate failures. Some expectations are also wrapped across lines, which no longer matches the wider layout the other test files are moving to. I want the same checks expressed more compactly, with failure output that names each wrong counter directly.

In the remove-and-flush test, the metrics section is walked by iterating the children of the "AllowCache" object. Each name goes into one vector and each value, cast from valuedouble, goes into a parallel vector. The names are then compared against a fixed list of twelve, and the values against a local counts vector that was also used to check GetCounters. The checks are correct, but a wrong value produces a failure showing two twelve-number vectors. Nothing in it tells me that, for example, removeMiss was off.

I will collapse each metric into a single "name=value" string and compare one vector of those strings. That checks the order and the values in one assertion, and a failure then shows exactly which named counter differs. The expected strings must match the old counts positionally: Add=2, Change=1, Clear=0, Hit=1, Miss=2, processMiss=0, removeHit=1, removeMiss=2, targetMiss=2, userMiss=0, mapSize=1, maxDepth=1. Once the metrics comparison no longer reuses the counts vector, I can drop it and inline the literal in the GetCounters check. There is one detail in building the string. m->string is a C string, so I have to parenthesize so that "=" is joined to std::to_string first, and the addition is std::string-based rather than pointer arithmetic. I considered a small helper or SCOPED_TRACE, but both add more machinery than a one-line loop body needs.

In the concurrency test, kThreads and kTargets are ints, and every expectation against a fixed total wraps that total in static_cast<uint64_t>. If I make both constants uint64_t, and the loop indices too, the casts go away. The thread lambda captures t by value and uses std::to_string(t), which yields the same "u0".."u3" names with an unsigned type. The expression (kThreads - 1) * kTargets cannot wrap, because kThreads is 4.

I will then compare Hit, Miss, Add, Change, maxDepth and mapSize as one vector against the expected totals: four times 500 for hits and misses, 500 adds, three times 500 changes, a depth of 4 and a map of 500. A single failure then shows all six numbers together, which helps more in a racy test than six separate messages. Before, I could not see whether the numbers were off in a correlated way. The invariant that Miss equals targetMiss plus processMiss plus userMiss stays a separate assertion, because it is a relation, not a fixed value.

The remaining edits are layout only. The GetCounters comparisons that were split across two lines become single lines, to match the wider formatting the sibling test files are adopting. No expected number changes anywhere in this file. The cache behaviour under test is untouched, so the tests should pass or fail exactly as before.

What the tests keep pinning down is this. After removals, the counter snapshot stays {2,1,0,1,2,0,1,2,2,0,1,1}. The metrics object lists all twelve counters, in that order, with those values. After two flushes, only Clear (at 2) and the new miss remain. Under four concurrent threads, the totals come out exact and the per-level misses still add up to the overall misses.